Removing an item as an ordinary user fails on a volume whose top only its owner may write, such as a data disk or USB drive mounted by root. The folders kept aside are made only at the volume's place, which refuses this user, so even a plain deletion fails, though the user may write the item's own folder. Deletion should work there. Trashing should still fail, but with text that says the disk has no Trash the user may use and how to delete the item instead.

Today AsideFolders keeps one Place per mount in m_places, keyed by the mount alone. folderBeside asks placeFor for the volume's place, which is the XDG data folder for the home volume and otherwise the volume's top, and makes the aside subfolder there. On a volume whose top is root's with mode 755, making a folder there fails with EACCES or EPERM. The item then can't be set aside, so it can't be removed, even though deleting it needs only write access to its own folder.

I plan to fall back instead of changing where the volume place is. When the volume place refuses this user, I make the place in the item's own folder, using a duplicate of folderFd. The user can write there wherever the item may be moved out. The refusing errnos are EACCES, EPERM, EROFS, and EXDEV. EXDEV covers a volume seen through a bind mount, where the top is not on the item's mount. Any other error still fails as before. Since several item folders on one refusing mount each need their own place, I change the key to a pair of mount and index, with a volumePlace sentinel for the volume's own place. I also remember refusing mounts in a set so the volume place isn't tried again, and m_placeOfFolder has to store the full key. The destructor loop only needs its binding renamed.

For trashing, the error text needs a matching message for when this user is refused. Tests should drop privileges to nobody on a tmpfs with mode 755 and with mode 1777. They should check that deletion succeeds, that trashing fails with the new text, that trashing on the writable volume works, and that a read-only item folder still fails.